The rule for which bytes start a two-byte Shift-JIS character is written out separately in the file-name helper, the event CG name table and the texture image cache. Each also has its own lower-casing loop. We want one shared rule and one lowering routine, so game file names, event CG names and texture cache keys always lower-case the same way.

Right now `TovFileName::IsShiftJisLead` tests the ranges 0x81-0x9F and 0xE0-0xFC itself. `EventCgTable` keeps a private copy of the same test, and `TovTextuerImage` keeps a third one named `IsLeadByte`. Each of the two callers also has its own lowering loop that skips the trail byte. The texture version goes through `std::tolower` for bytes below 0x80, where the others only touch A-Z. That probably gives the same result in the default C locale, but it is a quiet way for the copies to drift apart.

I will make `IsShiftJisLead` delegate to `platform::text::IsSjisLeadByte`, so the platform text layer owns the definition. I still need to confirm that it covers exactly the same two ranges. Both other callers will then go through `TovFileName::ToLower`. The texture path has to turn a null name into "" before the call.

A test should pin down four cases:
- A trail byte in A-Z stays unchanged.
- A lead byte as the last byte ends the name cleanly.
- Plain ASCII gets lower-cased.
- The three callers give identical results.